When reading the headers of an archive that does not exist, the error can omit which archive was meant, while an archive that exists but cannot be opened is reported with its path. Both failures should give the same "cannot open archive" error that names the file, so users can tell which one failed.

Right now ReadHeaders checks platform::FileExists inside the try block and, if the file is missing, throws EWnmrCompress with kCannotOpenArchive but without compressed_file_. A TFileStream failure lands in the catch for Exception and is rethrown with the file name. Whether the missing-file throw escapes bare or gets caught by that same handler depends on whether EWnmrCompress derives from Exception, which I still need to check. Either way, throwing from inside a try only to catch it again is muddled, and the missing-file case can lose the path.

I'd rather have the try block only attempt to open the stream when the file exists, and have the catch just drop the stream. After the block, one check on whether in is empty throws the single error with compressed_file_. That gives one exit point for both causes. append_state_ and headers_loaded_ are still untouched on failure, because the throw comes before they are reset. A test should call ReadHeaders on a path that does not exist and on a file that exists but cannot be opened, and expect EWnmrCompress naming that path in both cases.